The viewer's own music file is read and decoded once when the show's files are checked, then thrown away and read again when the music loads. If the file changes or disappears in between, the show quietly has no music. It should be read once and kept.

Today showFilesFault asks soundFileFault whether the music file can be a sound. That reads the whole file and decodes it through soundFromBytes, then discards the result. Later, loadMusic calls soundSystemCreateSound on content.musicFile, which reads and decodes the file a second time. The second read has no way to report a failure, so a file that is gone by then just leaves musicSound null. The fix is for the check to do the real load and park the Sound in MusicState until loadMusic takes it. I prefer that to keeping the bytes in the checker, because the sound system already owns Sound lifetimes through its list.

Loading needs a SoundSystem, so the check has to create one if none exists yet, but it must not start it. I still need to look at whether createMusicSystem reuses a system that already exists. A recording never calls createMusicSystem, so there loadMusic keeps what the check made. The path's error text ("No such file or directory", "the file is empty", the not-a-module message) must stay the same.

loadMusic takes ownSound with std::exchange and falls back to soundSystemCreateSound when ownSound is null. I rename the checker to checkShowFiles, since it now leaves state behind. A test should pin three things: a bad file still gives the same "cannot use … as music" line; a valid file is read only once; and the show still has music when the file is deleted after the check.